The stage select screen loads the rank stamp image as soon as it is entered, even when no stage shown has been cleared. That work lands in the entry frame for nothing. The image should load only once a cleared stage first needs its stamp. Until it arrives, that stamp should stay blank rather than show a letter the image then replaces.

Today on_enter calls load_rank_stamps alongside the atlas and song loading, so the rank image always costs entry time. The header comment already describes texts and previews becoming textures lazily under the per-frame `load_budget_seconds` budget. Rank stamps should follow the same rule. Instead of loading in on_enter, I reset a per-visit flag there. In draw_rank_stamp, when rank is nonzero and the flag is unset, I check may_load(). If loading isn't allowed this frame, I return early so the stamp shows only its framed panel and no fallback letter. Otherwise I call load_rank_stamps, which presumably sets the flag.

Rank 0 never triggers a load, so uncleared rows stay cheap. I also reword the header comment from "rank letters" to "rank stamps".

The test should pin down two things. First, ranks_texture stays 0 after entry settles, while no cleared stage has shown a stamp. Second, after clearing a stage, ranks_texture becomes nonzero once a frame passes and loads_waiting clears.